Auto-sized labels are measured as soon as they are created, in their design font, even when form creation then rescales every widget and its font. Each design font is loaded only to be measured and dropped. Auto-sized labels should be measured once, in their final font.

Right now MakeLabel sets the geometry from the design box, stores the kAutoSize property and calls adjustSize straight away when autoSize is true. TAdmFor00::FormCreate runs later. It works out a ScaleRatio from the screen width and work-area height, returns early if the ratio is the identity, and otherwise walks every child widget to scale its geometry and, probably, its font. So on a scaled screen every auto-sized label has already loaded its unscaled design font just to measure itself, and that size is then thrown away.

MakeLabel can't skip the measuring itself, because it runs before the ratio is known. Instead I'll keep only the property there and do the sizing in FormCreate. In the identity branch, before returning, I walk the children and call adjustSize on each widget whose kAutoSize property is true. The scaled branch still needs a look to confirm it resizes auto-sized labels after their font is scaled. If it doesn't, they would keep the scaled design box. A test should check three things. At identity scale, auto-sized labels fit their text. Labels that are not auto-sized keep their box. Under scaling, auto-sized labels end up sized to their scaled font.